When someone clicks one of the client's desktop notifications, or the tray message shown in its place, the click is reported with only the notice's text. Whatever handles the click has to guess from that wording which conversation or contact the notice was about, and similar texts make the guess unreliable. There is also a wrong case: when the notification service fails and the tray message is used instead, clicking it reports the text of an earlier tray message. A click should report what the notice is about, whichever way it was shown, so it opens the right thing.

Today `DesktopNotices::show` takes a title, text, icon and duration. When a notification service is running, it sends `Notify` over D-Bus and stores the returned id in `shown_` with the text as the value. `onActionInvoked` probably looks that id up and emits `clicked` with the stored text. When no service runs, it remembers the text in `lastTrayText_` and shows a tray message, and `messageClicked` emits `clicked(lastTrayText_)`. The only thing a click carries is display text, and display text is a poor key. It may be deciphered or cut short, and two different senders can produce the same wording.

I'll let the caller say what the notice is about and carry that value through every path. `show` gains a `NoticeSubject` parameter, `shown_` maps the notification id to the subject, `lastTrayText_` becomes `lastTraySubject_`, and `clicked` emits the subject. I could keep emitting the text and add a second signal, but then every listener would have to pair the two again. One value that means "what was clicked" is simpler. The parameter defaults to an empty subject, so callers that have nothing to point at still compile and still show their notice.

The async fallback needs care. When the `Notify` reply comes back as an error, the callback shows a tray message but never updates the remembered tray entry, so a click on it reports whatever the previous tray message held. The lambda has to capture `subject` and set `lastTraySubject_` before it calls `showMessage`. Only then does the fallback click match what is on screen. The existing limit stays: once `shown_` holds more than 200 entries, one entry is erased.

Other code has to follow. The icon enum moves from `TdmMain::NoticeIcon` to `UserNotices::NoticeIcon`, so the header includes `UserNotices.h` instead of `TdmMain.h`, and every comparison in this file uses the new name. The signal uses the fully qualified `oskel::client::NoticeSubject` so moc and string-based connections resolve it. Everyone who connects to `clicked` still needs a look, because they now receive a subject and not a string. Callers of `show` that know the conversation or user should pass it. The header comment changes to say a click reports what the notice is about.

Tests should cover all three paths. With no service on the bus, the tray message is counted by `trayMessages()`, and `messageClicked` emits the subject given to `show`. With a service that rejects `Notify`, the fallback also counts a tray message, and clicking it emits that notice's subject, not an earlier one. With a working service, an `ActionInvoked` signal for the returned id emits the matching subject. A call with no subject should show normally and report an empty subject.